The folder names MASTER, PROJECTS and LANGUAGE, and the installed share/sw48230/LANGUAGE location, are spelled out as separate string literals in start-up, program-directory selection and the Qt facts gathering. One spelling should serve all of them, so the places cannot drift apart.

Today Set_Directories builds the three folders from literals. Choose_Program_Dir and Prepare_Program_Dir spell "LANGUAGE" again, and Choose_Program_Dir builds the installed path itself. The Qt side checks "PROJECTS" and a relative "../share/sw48230/LANGUAGE" with its own literals. The installed check in the facts and the path Choose_Program_Dir returns are worked out in two different ways. They agree only by luck. I'll put the folder names as constants in the program-directory header, beside ProgramDirFacts. I'll also add a function that turns the executable folder into the normalized share path. Then the facts probe and the chosen shipped folder come from one computation. I prefer a function over one more string constant, because the parent_path step and lexically_normal belong with the name.

Edge case: an executable_dir whose parent is the root still has to yield a sensible normalized path. The header comment I am adding sits between the ProgramDirFacts comment and the struct. It probably needs to move so it documents the right thing. The test fixtures repeat the same project setup many times. A shared helper, add_open_project, can take that over. Tests should show that the installed-language directory equals executable_dir/../share/sw48230/LANGUAGE, normalized. They should also check that Choose_Program_Dir picks it only when installed_languages_present is set.